Appending links to a list file whose last line has no line end glues the first new link onto that line, so both links are lost. This happens with hand-edited files. Appending should always start the new entries on a line of their own.

Today ListFile::append writes the entries after whatever the file already holds and never looks at that content. That is fine for files we saved ourselves, because every entry ends in CR LF. A file edited by hand, or cut off, can end mid-line, though. The first appended entry then joins that last line, and the reader returns one merged line instead of two links. I'll have append check the file's last byte before writing. If the file isn't empty and its last line has no line end, append writes one first. I won't rewrite the whole file the way save does, because append should stay cheap for a long list.

The edge cases are these. An empty file needs no separator. A file that already ends in a line end must not gain a blank line, and that includes a bare LF or CR, since the line reader accepts CR LF, LF or CR. I'm also trimming the header's format comment to point at the writer that now owns quoting. Tests should cover appending to an empty file, to a file ending in CR LF, LF or CR, and to a file with no final line end, then read each one back through the line reader.